The subscription-destroy tests stop the vendor (context) thread between two of its callbacks with a hand-written sequence. They set a log-capture hold on a magic notice text, inject a router notice carrying that text into the session, and wait for the hold. The same steps are copied into more than one test in this file. A new inbox-request test needs the same pause, and a third copy would make the tests harder to keep in step. The tests should pause the context thread in one shared, consistent way, so that no file has to carry its own copy of the trick.

Today two tests in this file hold the vendor thread by hand. AQueueIsKeptUntilALateDestroyRequestIsOnIt and ConfirmationsDroppedWithTheSessionDoNotKeepSubsc... each do the same four steps. They call LogCapture::holdAt with "reason=" plus HOLD_TEXT. They call corvexClientTest_injectSessionEvent with CORVEXCLIENT_SESSION_EVENT_ROUTER_NOTICE and CORVEXCLIENT_SUBCODE_OK on a session. They assert the inject returned CORVEXCLIENT_OK. Then they assert LogCapture::waitHeld(). HOLD_TEXT is a constant local to this file, and its comment explains why this works: the notice is logged on the vendor thread, and the log capture holds that thread at the log line.

The inbox-request test I am adding needs exactly this pause, on mCorvexTransport->mSession, before it sends a subscription request and tears down the inbox and transport. That test lives in another file, so copying the constant and the four steps there would spread the trick further. I am moving it into one helper, holdContextThread(session). It returns a bool, so each caller can wrap it in ASSERT_TRUE. It probably belongs in a shared test fixture or header that both files already include, and where it ends up still needs a check. Inside, it does the hold, the inject and the wait, and it returns false if the inject fails or the hold never arrives. The helper now owns the magic text, so the local HOLD_TEXT goes away. ABANDONED_LINE stays, because it is only about this file's log checks. Releasing the thread is still the caller's job through LogCapture::release(), as it already is in these tests.

One thing to watch: the old code ASSERTed the inject status on its own line. Folding it into the bool loses that detail in a failure message, which is fine if the helper returns early on a bad inject. The dropped-session test holds the thread in a loop over UNCONFIRMED_ROUNDS, so the helper must be safe to call again after each release.

For tests, the two existing ones must keep passing unchanged in behaviour. The new inbox test should show that a request whose check is still pending is cleared away with its inbox and transport. It should see a destroy callback, no errors, and memory use that stays level across rounds.